When a CPT reading beyond the largest allowed value is refused, the message reads badly. It is the reading's ordinary error text with " OF AT MOST 200 MPa" tacked on, which gives sentences like "Data Input Error for CPT Tip Water Pressure OF AT MOST 200 MPa". For water pressures it is also wrong, because a negative pressure is refused too. The limit is given only in MPa, even when the user is typing in tsf, psi or kPa.

Each reading's refusal should instead be a plain sentence naming the quantity. Water pressures should state the two-sided range. The bound should also be given in the unit of the box, so the user can see how far over they are.

In `validateForm` every reading is checked in turn. A value that converts to something non-finite, or whose absolute value falls outside `WithinRange(..., 0.0, MaxConeReading(r.Unit >= 3 ? 1 : 0))`, is refused. The dialog text is built as `r.Message` plus " OF AT MOST 200 MPa". `r.Message` was written for a different failure: text that is not a number, or a negative resistance. For the resistances that yields "must be a positive real number OF AT MOST 200 MPa". For the water pressures it yields "Data Input Error for CPT Tip Water Pressure OF AT MOST 200 MPa", which is not a sentence. It is also misleading, because the check uses `std::abs(stored)`, so a pressure below -200 MPa is refused just as one above is. The number is also MPa only, while the box may be in tsf, psi or kPa.

I want the range refusal to be its own sentence and not a suffix on another message. I will give each entry in the `TReading` table a short `Quantity` name, such as "Tip resistance" or "Side water pressure". The range message then comes from a small helper, `ConeReadingRangeMessage(Quantity, Resistance, unit)`. I could have reworded `Message` or `Name`, but `Message` is still needed for the non-number case and `Name` follows the document's check wording, so a separate field keeps all three usable. For the resistance flag I reuse `MustNotBeNegative`: resistances get "must not exceed 200 MPa", and pressures get "must lie between -200 and 200 MPa".

For the unit, I convert the same bound the check uses, `MaxConeReading(unit >= 3 ? 1 : 0)`, through `UnitFactor(unit)`. I print it with `FloatToTextFixed(..., 10, 1)` and the unit's name from `CPTUnitNames()`, so the text matches the limit that is actually enforced. Pressures show "-x to x". When the unit is 3, the clause is left off, since it would only repeat the MPa figure. When `UnitFactor` returns 0.0, it is left off too, because dividing by zero would print nonsense. One decimal is enough for readings like 2088.5 tsf or 29007.5 psi, and it does no harm to 200000.0 kPa.

Edge cases: a non-finite value also reaches this branch, and it now gets the range sentence, which is still fair wording for "too large". The focus and select-all behaviour, and the rule that nothing is stored when any reading is refused, stay as they are. Only the text changes.

Tests that match on the old " OF AT MOST 200 MPa" strings have to be updated. They should pin down several cases: a resistance with no parenthetical when the box is in MPa; "Tip resistance must not exceed 200 MPa (2088.5 tsf)" and the side equivalent in tsf; "Tip water pressure must lie between -200 and 200 MPa (-29007.5 psi to 29007.5 psi)", which shows that a negative pressure past the bound is refused; and the kPa form "(-200000.0 kPa to 200000.0 kPa)". With those cases in place, both wordings and several unit conversions are covered.